Converting Shift-JIS text to UTF-8 is slow for the common case where most or all of the input is plain ASCII. Every byte goes through the full decoder even though ASCII bytes stay the same. The conversion should be faster for ASCII-heavy input and produce identical output.

Right now ToUtf8 reserves about one and a half times the input size and runs Decode over the whole string. Each code point goes through a callback into AppendUtf8, so even a pure-ASCII string pays per-character decode and append costs. ASCII bytes below 0x80 mean the same thing in both encodings. So I can scan the leading run of such bytes first. If that run covers the entire input, I copy it straight into the result and set *bad to zero when the pointer is given. Otherwise I copy the prefix and hand only the remainder to Decode.

I am only taking a leading prefix, not splitting the input into many ASCII segments. That keeps Decode's state handling untouched: it still sees one contiguous tail that starts at a character boundary. The empty string counts as all-ASCII. Tests should check an all-ASCII string, an empty string, ASCII followed by double-byte characters, and a string that starts with a non-ASCII byte. In each case they should confirm the output and the bad count match the old behaviour.